The constant listing the release channels that the engine's loader searches by default uses a k-prefixed name, which does not match the naming style for constants in this file. It should be renamed to match that style, with no change in behaviour.

Right now the channel table is declared as kChannels, a constexpr std::array of four Channel entries. Its first entry is STABLE_CHANNEL, which is already an all-caps constant, so kChannels is probably the odd one out in this file. installed_runtime iterates over the table, checking each hive from hives() for a folder recorded under the channel's guid. The only problem is the name; the order and contents of the array must stay exactly as they are, because the order is the search order.

I'll rename the constant to CHANNELS and update the loop in installed_runtime. This is a pure rename, so I won't touch the entries or their order. I still need to search the rest of the project for other uses of kChannels, in case the table is referenced outside this function, and update those too. No new test is needed beyond a build, plus existing coverage that installed_runtime still prefers stable first.